When a PDF has a table of contents, the reflowed text runs its entries together into one long paragraph, such as "第一章 出发 ..... 1 第二章 山里 …… 12 …". Those lines are about as wide as body lines and do not end a sentence, so nothing breaks them. Each contents entry, meaning leader dots (periods, underscores, middle dots or ellipses) followed by an Arabic page number, should stay on its own line. The line after an entry should also start a new paragraph. The header comment describing the paragraph rules should say so too.

Today JoinPdfPages trims each raw line and notes whether trimming moved the start, which marks an indent. It then ends a paragraph at a blank line, before an indented line when indentBreaks holds, or after a line flagged breakAfter. breakAfter is set when the line is narrower than 4/5 of the usual width and EndsSentence is true, or when it is narrower than half the usual width. A contents line like "第二章 山里 ………………………… 12" is usually close to full width and ends in a digit, so neither rule fires. The next entry gets joined on, and a whole contents page collapses into one paragraph.

I want a plain test, IsContentsEntry, that recognises the shape of an entry rather than guessing from width. It strips a run of trailing ASCII digits, and if there were none the line is not an entry. It then walks backwards over spaces and leader marks. '.' and '_' count one each, and U+00B7 counts one but is two bytes in UTF-8. U+2026 is three bytes and counts as three dots, because one ellipsis shows as three. The line is an entry if the count reaches three. Requiring at least three keeps ordinary text safe: "Section 1.2.3" loses only the final "3", sees one '.', and stops at '2'. A line of nothing but digits runs out of text with zero dots and is rejected. Roman-numeral page numbers such as "Preface ....... iii" do not qualify, since only Arabic digits are accepted. I will say that in the comment so it reads as a known limit. A line of prose ending in "..." followed by a number could still match. That seems rare enough to accept.

I considered stretching the width or sentence rules instead, but entries are not short and do not end sentences, so those rules are the wrong signal. A separate check that both flushes before the line and sets breakAfter after it makes each entry stand alone. It also leaves the existing heading and indent logic untouched. The check runs on the already-trimmed text, so leading indentation does not matter. Trailing spaces are already gone too.

While here, I want to drop this file's private Trim and use the shared TrimSpace from doc_support.h. That also lets kNoBreakSpace go. I still need to check that TrimSpace strips the same set: ASCII whitespace, U+3000 and U+00A0. The indented flag relies on the trimmed view pointing into the same buffer as raw, so TrimSpace must return a view into its argument. kIdeographicSpace and IsAsciiSpace stay, so I should confirm they are still used elsewhere in the file. The header comment on paragraph rules needs a sentence saying a contents entry stands alone.

The test should take one page holding a short heading "目录" and entries using each leader style: ASCII dots, a run of ellipses, and spaced middle dots. After them comes a long line ending in a digit with no leaders. Each should come out on its own line. The last line proves that breakAfter after an entry separates the following line. Since it has no leaders, it also shows that trailing digits alone do not make an entry.